The socket wrapper keeps its descriptor as a raw int with -1 meaning "none", so closing it relies on hand-written checks that can be missed or doubled. It should own the descriptor the way the serial device, instance lock and console writer are moving to, with automatic cleanup.

Today the class stores `int socket_ = -1`, and `IsOpen()` tests `socket_ >= 0`. Whatever closes the socket has to close the descriptor and reset it to -1 by hand. The same pattern lives in the termios serial device, the instance lock and the pipe server's stop eventfd, and each is being moved onto `zx::UniqueFd` from platform/UniqueFd.h. I want this class to follow suit. Then the destructor, a reconnect and moves all release the descriptor without a special case. The member becomes `zx::UniqueFd socket_`, and `IsOpen()` becomes `socket_.IsValid()`.

I would rather reuse the shared owner than write a local RAII struct, so every descriptor type behaves the same. The implementation file still needs work. Every `::close(socket_)` paired with `socket_ = -1` should become `Reset()`. Raw calls such as connect, poll, recv, send and fcntl need `socket_.Get()`. Assigning the result of `::socket` should go through `Reset(...)`. Connect's error paths must not keep errno from a close. The class probably loses implicit copyability, so I should check that nothing copies it. A test should pin down that `IsOpen()` is false by default and after Close, and true after a successful Connect.